When a book is deleted from the bookshelf window, or a whole category is deleted, the window waits while every chapter file in each book's folder is deleted. A large book or a full category freezes the UI. The window already has a background folder remover for other work. Deleting books and categories from the window should use it too: the book's folder should disappear from its usual place at once, and the files should be cleaned up in the background. Callers that pass no remover should behave as they do today.

Right now deleteBookWithFiles deletes the book's row, then its chapter rows, and then calls deleteBookFiles on book/<bookid>/ on the calling thread. delebookt loops over booksOfCategory and calls deleteBookWithFiles for each one, so deleting a category does all of that file removal at once in the window's thread. The controller already owns a library::FolderRemover, and a test in this file already checks that setBookFolderAside plus the remover takes a folder away at once and removes it in the background. I plan to reuse that path.

I'll add an optional FolderRemover* parameter, defaulting to nullptr, to both deleteBookWithFiles and delebookt. When it is given, the folder is set aside and handed to the remover. If setBookFolderAside returns an empty path, there is nothing to queue. Without a remover, the old synchronous deleteBookFiles still runs, so existing callers and tests stay valid. The order stays the same: the row is deleted first, then the chapters, then the files, and a failed row deletion still returns Failed before any files are touched. delebookt only forwards the remover. Its rule that a book added meanwhile keeps the category is unchanged.

The tests should check three things. First, a book added by the beforeBook callback during a category deletion survives, and categoryDeleted is false. Second, with a remover, the book folder is gone immediately after deleteBookWithFiles. Third, a category deletion through the remover reports the remaining book and categoryDeleted true, and after remover.wait() there are no set-aside folders left and the remaining book's folder does not exist. The controller call sites still need a look so they pass m_folderRemover.